When a data-transfer test answer comes back from the terminal, nothing is kept as a unit record. The received data is shown and the error rate is displayed in some modes, but no lasting record exists. Each data-test answer should leave a record with its mode, quality figure, received length and error rate where one was computed, so the unit's test history is complete.

Today onDataTestAnswer shows the received bytes. It reads the fixture-test radio into `mode` and computes an error rate only for mode 0, against the fixed test pattern, and mode 2, against the send buffer. Each rate goes straight into ShowErrorRate and is then lost. The header is getting a set of record functions, including recordDataTest(int mode, int q, size_t length, optional<double> rate), which probably follows the rule that a record is made where the terminal's answer is taken. So this handler is the place for it.

I keep the rate in a std::optional<double> declared before the branches and fill it in only in modes 0 and 2. Other modes, such as mode 1, record with no rate rather than a made-up zero. I pass mode + 1 so the record uses a one-based mode number, and the call stays inside the `if (dataTest_)` block. A test should check that mode 0 and mode 2 store the computed rate, that other modes store an empty rate, and that the length equals data.size().